The command-line tool ignores Ctrl+C while it works. An interrupted export can leave a half-written book, and the GUI's shutdown wait cannot be reused. An interrupt should cancel running work and stop cleanly at a safe point, keeping what is already stored.

Today the GUI's finishTasks cancels every task, then polls waitForAll in 20 ms steps with a QElapsedTimer and pumps events between polls until the patience runs out. The CLI needs the same cancel-then-wait, so I am moving that loop into Task as a static finishAll that takes a patience and a meanwhile callback. The callback stays outside Task, so Task does not depend on the event loop. I use steady_clock for the deadline, and the GUI passes processEvents as its meanwhile. finishAll returns false when some task outlives the patience.

The CLI export should run as a cancellable held task. BoundedRunner already has a private FunctionWorker for exactly that, so I am moving it into Task as a public FunctionTask with an optional done. Its guard must now check done before calling it, because the export passes none. Tests should pin three things: done runs even when work throws, finishAll returns false once patience is exceeded, and finishAll returns true with meanwhile never called when nothing is running.